The DXF export test hands the exported file's path straight to a Python ezdxf reader. When the test runs in an environment where the host's Python sees the filesystem differently, the reader can't open the file and the test fails. The path passed should be one the host interpreter can resolve.

Right now exportedDrawing writes the DXF to path and then starts /usr/bin/python3 with DXF_READER and that same path. It waits up to 60000 ms and treats a timeout or a non-zero exit code as an "ezdxf:" error carrying the reader's stderr. The export itself runs inside the test process, but python3 is a host tool. The path the test uses is probably not the same path the host interpreter sees, for example in a sandbox or a remapped filesystem. So the reader fails on a path that is valid inside the test.

I'll route only the argument given to the reader through a shared test helper, tavrel::test::hostPath, declared in host_tool.h. The export call keeps the native path. Changing the path for the export too would break the writer's side. Putting the mapping in a helper lets other tests that start host tools reuse it. That helper and its header still need to exist and be wired into the test build. The helper should probably return the path unchanged when no remapping applies. A test should pin down that the reader parses the exported file and yields a drawing with an empty error.